The loopback page fetch in the test helpers only ever asks for /metrics, so nothing can check what the server answers on any other path. I want to fetch an arbitrary path from the same loopback server. Existing callers that want /metrics must keep working unchanged.

Today FetchPage builds a fixed request line, "GET /metrics HTTP/1.1", with only a Host header. It then reads chunks into reply until it decides the answer is whole or the wait runs out. Without a way to choose the path I cannot test the server's answers to other paths. I add a trailing path parameter to the declaration with a default of "/metrics". That way every existing call compiles and behaves as before, and I avoid adding a near-copy of the function. The definition then puts path into the request line. I also add "Connection: close", so the server ends the connection after its answer. The reader can then treat end-of-stream as the end of the body, with no Content-Length or chunked framing to parse.

I still need to check how the read loop decides whole and how status lines other than 200 are treated. FetchPage should still report false for them, as its comment says. A test should pin down three things: the default still returns the /metrics body, a different path produces a request for that path, and a non-200 answer yields false.